The benchmark of the details screen times long server values: how fast the screen opens, and how fast it repaints and scrolls, each frame against a 16 ms budget. It covers three kinds of value today: CJK, CJK without breaks, and unbroken Latin. It says nothing about the label that wraps at any character, which a guide's detail row uses. It also leaves out emoji. I want emoji added as a value kind. For each value I also want that label timed: its height for a width, asked once and then again, and its repaints. Its worst frames should count towards the overall budget ratio, so a slow detail row shows up in the benchmark's figures.

The benchmark builds a list of kinds of long value of kLength characters. Each one goes into a violation model and is shown on the details screen. For each kind I time the screen opening, a repaint of it as it stands, and a scroll from top to bottom over kFrames frames. The worst frame is folded into worstFrame, which is printed at the end as a ratio of kFrameBudgetMs. The values are built by two local helpers, repeatedTo and joinedByWordJoiners. The label tests need the same word-joined CJK, and a shared header already holds repeatedTo. So I use LongValues::repeatedTo and LongValues::joinedByWordJoiners from there and delete the local copies. That keeps the benchmark's values the same as the ones the tests check. I also add an emoji kind, repeating a pair of car emoji. Emoji sit outside the basic plane, so they probably shape and break differently from CJK or Latin. That kind runs through the screen loop and the new label loop alike.

The other thing missing is the guide's detail row, a CharacterWrapLabel. A label that wraps at any character on a 100000-character value could easily be slow to measure, and slow again on every repaint. Layouts call heightForWidth often, so a first measurement that is slow, or a second one that does the work again, would stall the screen. I time the first call to heightForWidth on its own. It is reported but not held to the frame budget, since a first layout may legitimately do more. Then I call it kFrames more times at the same width and keep the worst of those. After that I resize the label to the height it gave and render it kFrames times into an image, recording the mean and the worst. Both the worst repeat and the worst repaint go into worstFrame, so the one ratio still sums up everything.

I set the label up as the detail rows use it: a 16-pixel font, and a width of Application::ScreenWidth minus 60. It sits in a holder widget that is sized like the window, so it has a parent and real geometry. I render into a QImage that is labelWidth wide and CharacterWrapLabel::MeasureLimit tall. That constant probably bounds how much of the text the label measures, so the target is always large enough. It also avoids building a huge pixmap for each frame, which would time allocation rather than painting.

One label is reused across the kinds, and setText is called for each value. That fits the point that a label must drop whatever it kept for the earlier text. The "again" figure is only meaningful if the label keeps its measurement for a width it was already asked. If it doesn't, the repeat times will show it. The holder and label live until main returns. The screen windows are released per kind through the DeferredDelete pass that runs before this section, and this section comes after it.

The output names follow the existing pattern. The prefix is wrap_label_ plus the kind, with height_first and height_again_worst (the latter to three decimals, as it should be tiny), and repaint_mean and repaint_worst. The file's header comment gains a paragraph describing this second part.

What this should pin down is that each value's repeated height queries and each repaint stay within one frame. Any regression in the label's kept measurements or painting then shows up as a budget ratio above 1. Correctness, meaning that breaks laid out in parts match the whole, belongs to the label tests, not here.